The scripted console keeps a full copy of the screen for every key it reads. A fuzzer that runs huge numbers of key scripts never looks at those screens, so it pays for copies it throws away. Such callers should be able to skip that work, while marks still record their screens.

Right now both readKey and pollKey push lastPresented_ onto screensAtKeys_ every time a scripted key is consumed. For tests that call screensAtKeys() this history is the point. The fuzz harness is different: it builds a fresh ScriptedConsole per input, feeds it a key script and never reads the history, so every key costs a whole Screen copy and the vector grows with the script length. Marks are a separate path, through passMarks and marked_, and screenAt reads from there, so they do not depend on the per-key history.

I want a per-instance switch on the console, on by default so existing tests behave as before, that the harness turns off right after constructing the console. Both push sites become conditional. Marks keep copying as they do now. With the switch off, screensAtKeys() stays empty. A test should check that, and also that screenAt still returns the screen for a mark.